The temporary upload folder is supposed to be deleted when the fuzz agent exits, but that cleanup touches the folder's path after it has already been destroyed, and any filesystem error during removal can abort the exit. The folder should be removed reliably on normal exit, without crashing.

Right now `upload_dir()` builds its path in a function-local static. The initializer calls `mkdtemp` under /dev/shm when that directory exists, otherwise under /tmp, and registers an `std::atexit` lambda that calls `upload_dir()` again. That handler is registered inside the initializer, before the static finishes constructing. So the static's destructor is registered later and runs earlier at exit. By the time the lambda runs, it reads an `fs::path` that has already been destroyed. It also uses the throwing overload of `fs::remove_all`, so an error would end in terminate during shutdown.

I'll tie the folder's lifetime to a small object whose constructor creates the directory and whose destructor removes it. Keeping it a function-local static preserves lazy creation on first call. The path and its cleanup then live and die together, with no ordering trick. The destructor uses the `error_code` overload and ignores failures; a folder that is already gone is not one, since `remove_all` then just removes nothing. Abnormal termination still leaves the folder behind. The comment should say that, and I accept it.

Callers keep using `upload_dir()` unchanged. A test should check that the directory exists after the first call and is gone after a normal process exit, even when it was deleted beforehand.